The icon drawing header pulls in JSON coding and the platform path layer. It also declares on IconBody and IconDrawing the ink, SVG and JSON-coding operations. Any code that only needs the geometric description of a drawing has to depend on all of that. The model header has the same problem with drawing, SVG and JSON coding for the model and its bodies. The core types should be plain data, with rendering, serialization and platform concerns kept in their own units. This makes the core geometry easier to reuse and to test.

Right now IconBody has member functions inkRegion() and ink(), which returns a PlatformPath. IconDrawing has svg(), and the header ends with json::Coding specializations for StrokeWeight, IconElement, IconBody and IconDrawing. Because of that, the header includes json.hpp and platform_path.hpp. IconModel works the same way: drawing(camera), svg(camera), a forward declaration of IconDrawing, and Coding specializations for Orientation, ExtrudedBody and others.

I want the structs to keep only their data, the occluder, path(), equality and hashing. The ink computation becomes a free function, inkRegion(const IconBody&), declared in a separate drawing header. The JSON codings move into their own coding headers. SVG writing goes through the SVG writer. ink() goes away entirely. Callers that want an outline can use the region's outline(), since Region now works directly on BezierPath rather than a platform path.

I prefer free functions over keeping thin member forwarders because forwarders would force the includes I want to drop. Other things have to change with this. The implementation file and the tests switch from body.inkRegion() to inkRegion(body). Anything that called IconDrawing::svg, IconModel::drawing or IconModel::svg, or relied on the Coding specializations coming in through this header, needs a look, and each must include the new headers instead. While I am in the accumulator, a failed union or subtraction should leave the existing ink unchanged rather than replacing it. The BodyInk tests should keep pinning how elements combine and the stroke-pen geometry under the new call form. A test where one piece fails would also be worth adding.